The viewport tests are unreliable when the suite runs side by side on a busy machine. The check that a locked viewport's image replacement waits for the lock gives it only a fixed short pause, so a broken lock can go unnoticed when the machine is slow. The stress test for resizing the canvas while the widget paints only covers the case where the viewport thread is also updating, and never confirms what image size the viewport ends up with. The tests should catch these faults reliably, without depending on timing luck.

In the lock test, the main thread holds the viewport mutex, starts `UpdateImageSize` elsewhere, and sleeps once with `QTest::qWait(100)` before asserting that `done` is still false and `mpRenderImage` is unchanged. Under load, 100 ms may not be enough for an unlocked replacement to finish, so the test can pass when the lock is broken. I want a much longer window that still ends early if the bug shows. I'll poll in 10 ms steps, up to 100 times, and stop as soon as `done` flips. A correct lock then costs up to about a second of waiting. A broken one is detected as soon as it happens. A comment will say the window is meant to be long enough even on a loaded machine.

The resize stress test currently starts a `WorkerThread` right away. It resizes the canvas 60 times under the canvas mutex while the main loop alternates `v.Update()` on the updater thread, `CopyToWidget`, and `processEvents`. That never tests `CopyToWidget` racing a resize with no viewport update in between. So I'll add a first phase before the updater exists. One thread calls `SetSize` 200 times, switching between 64 and 80 wide, with no explicit lock, while the main thread paints in a do-while loop until it is told to stop. Then I'll join and process the posted canvas reports. The existing phase follows, reusing the same `stop` flag (reset) and the same `widget` image, with its thread renamed `painter2`.

The test also ends without checking where the viewport settles. After the last update on the updater thread and a final `processEvents`, I'll assert that `GetImageSize()` is 1024×1024. I expect that value once the resizes have stopped, but it is worth confirming against how the viewport sizes its image. Separately, the private X server used for the tests needs a display number that doesn't clash with parallel runs. That is handled in the harness, not here.